When the program crashes, every unsaved change to the open layout is lost; nothing is kept to bring back on the next start. A second copy of the program, started while one is already running, also writes the same settings file at exit, so whichever copy closes last overwrites the other's settings. The next start after a crash should offer to recover the lost changes, for a saved vehicle file or an untitled layout, showing when they were made. A second copy should say it is already running and leave the settings file to the first. The start-up tests should cover both.

The start-up tests cover settings read at start and written at exit, the intro messages, the tenth-activation message, the roll range, the Help documents and the vehicle-file folders. Nothing covers a crash or two copies running at once. `Startup` is gaining both behaviours. `load` takes a `QLockFile` beside the settings file, with a stale time of zero so a lock left by a crash is taken over. `askAtStart` asks the layout document to keep a recovery copy in the recovery folder, then either tells a second copy it is not the owner or runs `offerRecovery` over the orphaned copies. The exit hook now also discards the recovery copy. I want one test that walks the whole sequence, because these pieces only make sense together.

When a config dir is given, the recovery folder is that same dir. So a `QTemporaryDir` used as the config holds the settings file, its lock and every `recovery-*.tkr` copy, and the test can count them with a name filter. I copy the shipped WORKED.TK into that folder as CAR.TK, so saving it later touches nothing shipped.

I drive `Startup` through the existing `Run` harness and call `askAtStart` directly rather than `start`, which shows the window and runs the splash timer. A crash is simply a `Run` going out of scope without `exitCommand`. The discard happens only in the `writeSettings` hook, so the copy should survive. The second copy is a nested `Run` on the same config while the first is still alive, so the first still holds the lock. The checks there: `ownsSettings` is false, exactly one message titled "Tarvik Is Already Running" whose text mentions leaving without saving its settings, and after its exit no settings file exists. The first copy has not written one yet, so the second cannot have either.

Recovery has several cases to pin down. With the crashed copy present and Yes scripted, the prompt is "Recover Changes", YesNo with Yes as default. Its text ends with a time in hh:mm, so I match a regular expression rather than a fixed string. The recovered entry must be in box 0, the document marked changed, and the window title must show CAR.TK. The new run's own copy must replace the crashed one rather than sit beside it. Saving must write "30" into field 0 of the file, checked through `readVehicleFile`, and remove the own copy. Next I make a new untitled layout, change it and crash again. The following start must name it "Untitled", and answering No must leave the document unchanged and delete the copy, since No means giving it up.

Last, a clean exit where the changes are given up (No to the save question) must leave no copy behind and must write the settings file, since this run owns it. Together with the second-copy case, that shows the exit path writes settings only in the owning run, and discards the copy.

The test needs a few includes: the vehicle-file reader, the recovery writer header and `QRegularExpression`. The header comment should name the two new areas. I rely on `recoveryCopy()->update()` returning true to write the copy synchronously rather than waiting for any timer the document may use.